The HTML report's script colours scores and filters pages into poor, average and good using thresholds of 90 and 50 written into the script itself. Other views take their bands from elsewhere. The report should use the same band limits as every other view so they cannot drift apart.

The report data block that AppendTexts writes ends with the texts and the "compared" flag. It carries nothing about score bands. The script in the other file hard-codes `v >= 90` and `v >= 50` in both band() and the filter. The style sheet also hard-codes the three band colours. The shared score_bands header already holds kGoodScoreFrom and kAverageScoreFrom, so the fix is to emit those two values into the JSON as a "bands" array, good first, then average. The script then reads D.bands[0] and D.bands[1].

I cast each value to int before std::to_string so the JSON gets plain integers whatever the constants' types are. The order matters, because the script compares against index 0 for good and index 1 for average. A test should check that the JSON carries the array with the header's values, and that a score exactly at each limit lands in the higher band.